The media list in the converter window still has no working implementation, so added clips never show up as rows. I need a vertical, scrollable list. Each row shows the clip's still picture, a text block with the file name, duration, stream details, target name and start and end points, and a frame that turns red under the mouse. A left click selects a row and tells the window. Removing a row moves the selection to a neighbour. A still that cannot be decoded must leave the list as it was. Without this, files cannot be queued or picked for conversion.

The header already declares the row class with its fields and RefreshText, the RowText helper, and the list class with CurSelIndex, ListScrollBarChange, the row vector and the scroll bar. The source file is only a placeholder, so nothing behind those declarations exists yet. I have to write the whole file. The header also needs mouse handlers on the row, a function for the selection colour, and a few private helpers on the list.

For layout, rows are 66 pixels high on a 71-pixel pitch, stacked in a content panel that sits beside a vertical skin scroll bar on the right edge. The content height is the pitch times the row count plus one more pitch. The scroll range is that height minus the list's height minus 44. Three rows in a 297-high list give a negative value, which the bar should clamp to nothing to scroll. Inside each row there is an inner panel inset by one pixel, which lets the outer colour act as the frame. On it sit an optional background picture (backblank.bmp from the executable's folder, at its own size), a thumbnail inset by 4 whose width is its height plus 30, and a label placed at the thumbnail's width plus 22 from the left and 3 from the top. The label should be plain text, so a path with markup characters shows literally. It should also let mouse events through to the inner panel. Otherwise clicks on the text would not select the row.

Selection shows as the inner panel taking the desktop highlight colour and the background picture hiding. Unselected rows are white with the background visible. The first row added becomes current and hot, with CurSelIndex 0. Later rows stay plain. A left press on any part of a row makes it current, updates CurSelIndex and calls OnClick with the content panel. A press on a row that is already current does nothing. A move makes the row hot with a red frame and puts the previous hot row back to black. Handlers reach the list through the row's parent chain (content panel, then list) instead of storing a back pointer.

Decoding matters for failure cases. I decode both pictures before creating any widget. A missing or undecodable still returns nullptr and leaves the count, geometry and selection untouched. A background that cannot be decoded is treated as missing, so the row simply has no BackBlank. Removal erases the current row, clears HotItem if it pointed there, re-lays out the remaining rows with fresh indices, and selects the row now at the same index, or the previous one if the removed row was last. An emptied list ends with no current item and CurSelIndex -1. GetCurSel returns nullptr on an empty list without touching the index. GetItem out of range is a caller bug, so it prints an assertion report and aborts rather than returning something unchecked.

Geometry has one subtlety. The scroll bar can change width, so I place parts on resize and also watch the bar's own resize through an event filter. The content panel should fill the space beside the bar only until the first row is added or the list scrolls. After that, resizing must not snap it back over the scrolled offset, so I keep a flag that stops realignment. Scrolling just moves the content panel up by the bar's position.

Tests should pin down the row rectangles on the 71 pitch, the inner, thumbnail, background and label geometry, first-row-only selection, the content height of 284 for three rows with a clamped range of 0, click and move behaviour including right-button presses being ignored, neighbour selection after removal, the unchanged list after a bad still, and rows without a background when the bitmap is absent.